Every window and test that needs to reach another window's slots has to include one catch-all header and go through a single aggregate struct (for example, `WindowSlots().Main.ShowSettingsDialog`). As a result, a file depends on every window's slot declarations even when it uses only one group. Each group of slots should be reachable on its own, so that a file depends only on the groups it actually uses.

Today the food table command test includes `util/WindowServices.h` only so it can reach `WindowSlots().Main.ShowSettingsDialog`. It fills that slot with a recorder through `TestSlots().Fill`, triggers `mItemLstSpalten`, and then sets the slot back to nullptr. The coupling comes from the one aggregate: `WindowSlots()` bundles Main, Recipes, Plans, Foods, Diet and Documents together. Any user of one member therefore pulls in the declarations of all of them, which probably also drags in unrelated window types.

The slot groups are being split into per-group headers under `util/slots/`, each with its own accessor. That is why this test switches to `util/slots/MainSlots.h` and `MainWindowSlots().ShowSettingsDialog`. The fill, the trigger and the reset to nullptr keep their behaviour, so the expected `QStringList` with "Lebensmitteltabelle" still pins down that the command routes to the settings page.

The other users need the same treatment, including the recipe editor fixture, the RecMainForm registration and the backup test. `RecMainForm` also includes `WindowServices.h` for its remaining services, so the old header should not go away entirely. While I'm here I'll also put the FoodFilter/FoodGroup includes in alphabetical order.